The desktop benchmark covers only the app at rest and its start-up: time to the tray item and memory after settling. Nothing measures what recording a glass costs while the panel is open. Each G press may spend CPU, send D-Bus messages on the session and accessibility buses, and wake threads. Nobody can say how much, or tell whether work on repaints, animated numbers or notification-server lookups reduces it. I want a mode of bench_desktop that presses G on the open panel, both in a quick burst and one press at a time. Per glass, it should report CPU, bus messages by kind, context switches and the threads that ran. It should fail if the panel's count does not match the glasses pressed.

Today bench_desktop has two modes, `rest` and `start`. `startBench` runs `measureStart` on a fresh home. Helpers already read a home's identity marker (`localMarker`), write a ledger state (`writeState`), count per-thread switches (`threadSwitches`) and take medians. I can reuse all of them. What is missing is a way to drive the open panel with keystrokes and capture what each glass costs. The app changes planned alongside this bench are partial repaint regions, moving numbers laid out each frame, and asking the bus once whether a notification server exists. They need a number to show their effect.

For CPU I read two sources. The first is utime+stime from /proc/PID/stat, which still counts threads that have ended. The second is per-thread schedstat nanoseconds, which is finer but covers only live threads. I report both. Parsing the stat line after the last ')' matters because the command name can contain spaces. Switch counts and thread names come from `threadSwitches`. A small difference step turns two readings into CPU, switches, the woken thread names and a per-name breakdown. A thread that is new in the later reading counts from zero.

For bus traffic I start a `dbus-monitor --profile` per bus, with one `sender=` rule for each unique name whose `servicePid` matches the app. I do this once on the session bus and once on the accessibility bus, reached through `desktop.a11yAddress()`. Profile output is tab-separated: the kind comes first and interface and member sit in fields 6 and 7. I count "sig", "mc", "mr" and "err" separately. A '#' header line tells me the monitor is listening. I prefer this to instrumenting the app, because the bench should measure any build named by DEWLIGHT_BENCH_APP unchanged.

Idle is the hard part. Feedback and animations keep running after the key press, so I wait a fixed minimum first. Then I poll every half second until the live threads used under 0.2 ms, giving up after 60 rounds. The first glass goes in before any counting. It focuses the panel, places the pointer and warms whatever the app keeps from the first drink on. The home must also be past the welcome and have notifications marked authorized in its defaults. Otherwise a prompt or a fallback path would distort the numbers, so I patch `notifications.authorization` to "authorized". The keys go through xdotool with the home's environment. While it runs I keep the event loop spinning with `waitFor`, because this process's tray host has to answer the app.

The run has two phases. First comes a burst at four a second, 250 ms delay, measured as one span and divided by the glass count. Then come single presses, each measured from the key until idle, with medians reported alongside per-kind message counts averaged per glass. I also print the load average, since a busy machine skews the results.

As a correctness check, I read the panel's accessible nodes for a label like "2¼ glasses" and convert it to quarters. It must equal (1 + glasses + alone) × 4. If it differs the bench returns 1, so a run that dropped keys cannot pass off low costs. Defaults are 50 glasses and 10 single presses, with at least one glass and no negative count for single presses. The usage message also needs the new mode.